The tests currently check and set the questionnaire's "modified" state with free helpers that take no argument. They therefore depend on some hidden global rather than on the document each test builds. The modified flag should belong visibly to the document the test works with, so tests read clearly and stay correct as the document object becomes the single owner of that state.

Today the load tests call SetModified() and IsModified() with no argument. The same goes for the save, merge, wizard, processing and collect-options tests. The other document checks in these fixtures already go through the document fixture member: document.CurrentFilePath, document.ProtectLevel, document.menuLockLevel, and HasChosenPath(document). The modified flag is the odd one out. It is probably tied to a global or some implicit instance, which hides which document a test is asserting on. I want the helpers to take the document explicitly, as HasChosenPath already does.

The alternative the code suggests is to turn it into a member such as document.IsModified. I'd rather keep free functions taking the document, because that matches HasChosenPath and keeps the change mechanical. In this file that means the setup that loads file 1003 and marks it modified, ExpectPreviousUntouched, the unsavable-document expectations, and CurrentGenerationFillsEveryTable. The sibling test files need the same treatment, including ClearModified. The production declarations of these helpers still need a look, so that the old zero-argument forms go away rather than linger alongside the new ones. The assertions themselves must not change meaning. A failed load must leave the previous document modified, while a successful load or an unsavable fatal stop reports not modified.